The onboarding window cannot be driven from the keyboard alone. On every page, Return or keypad Enter should act as the page's main button: Next on the intro and "why" pages, Done on the last. Focus should sit on that button when a page first shows and again after Back is pressed with the mouse. Escape should leave the window the way Skip does and must not count as completing onboarding. Keyboard-only users need this to get through first-run setup.

Each onboarding page has a main button: nextButton on the first two pages and doneButton on the keyboard-shortcuts page. The window's content knows this through mainButton(). The page hands the keyboard path must not depend on whether the page arrived by a key press or by clicking Back. So every time a page becomes the window's content, its main button has to be the default button and has to hold focus. That also covers the Back button, which otherwise keeps focus after a click and would take Return. Escape needs to reach the same handler Skip uses, so onboardingComplete() stays unset rather than recording Done.

The production side still needs a look. I expect to set the default button and focus wherever a page is installed, probably after it is actually shown, since focus set on a hidden widget is lost. Escape probably needs a shortcut or key handling on the window that calls the skip path. The login sheet is a separate case: Skip there dismisses only the sheet, and Escape should not change that.

The test activates the window and waits for it to be active. On every page it checks that mainButton() equals the named button, that the button isDefault(), and it waits until the button has focus. It then moves forward with Return and then with keypad Enter, goes Back with a click, and checks focus again. Finally it sends Escape to the focused widget and expects the window to hide with onboardingComplete() still nullopt.